Several window tests start an image round the same way: write-page-image and auto paging switched on, a one-hour page time, the publish dialog answered and paging confirmed. The steps are copied into each test. The service-notifier tests also need to start rounds. Tests should share one way of starting a round so they cannot drift apart.

Right now the FTP-save test in the window tests sets up its own image cycle. It gets the AutoPagingFrame from the window and checks WritePageImage and AutoPagingOn. It sets PageTime to 3600 so the timer never turns a page on its own. Then it answers the publish dialog with "OKButton" and calls Pager().ConfirmAutoPaging(). The service-notifier tests need the same sequence, after they write a Tidemark_autoweb.txt that points to a local folder. Copying these five steps into each test invites drift. For example, someone could shorten the page time in one copy and make that test timing-dependent.

I am putting the sequence into a protected helper on the fixture, next to Open() and AnswerPublishDialog. Derived fixtures can then reuse it. The fixture file needs auto_paging_frame.h plus the QCheckBox and QSpinBox headers, because it now touches those widgets directly. The helper makes no assertions, so each caller still checks its own result: imageCycleMarker, whether the timer is active, or the first image file.